This file's formatting does not match the project's formatter style. Access specifiers sit flush with the class, case labels align with their switch, and there is a blank line between the Qt includes and the standard includes. Bring it in line so that running the formatter leaves it unchanged and style noise stays out of real reviews.

Right now `FocusHandlers` has `public:` at column zero. Inside `byOperator`, the `case Qt::ActiveWindowFocusReason:`, `case Qt::PopupFocusReason:` and `default:` labels sit at the same indent as the `switch`. The Qt headers and `<vector>` are split by an empty line. The configured style probably indents access modifiers by two spaces, indents case labels one level inside the switch, and treats the includes as one block. That block is kept in the order it already has, with Qt headers first and then `<vector>`. So I move `public:` in by two, push the case bodies and their labels in one level, and drop the blank separator line.

This is whitespace only. `byOperator` still returns false for the active-window and popup reasons and true for every other reason. The members `lost`, `got` and `running` keep their order. Include order is unchanged, so compilation is unaffected. Other files probably get the same reformat, but that still needs a look. No behavioural test applies. The useful check is that the formatter reports no differences for this file afterwards.